Deleting a pose removes the row by its key alone. If another copy of the application has changed that pose since this user read it, the delete still goes through and that other change is lost without warning. A delete should only succeed when the row still holds the values the user saw. Otherwise the user should be told it was modified elsewhere, as already happens when saving.

Today Poses::Supprimer takes only the key and runs a plain DELETE on Pose through ExecuterParCle. It returns the affected count as an int. Enregistrer already conditions its UPDATE on the values that were read and reports an Enregistrement. Delete has no such guard, so a stale screen can erase a pose someone else just edited. The fix is to make Supprimer take the LignePose as it was read. From it I build a ValeursLues of Libelle, CodeExport and TypeTva and hand them with the key to SupprimerLu. That mirrors the update path rather than re-reading the row first, which would leave a race.

The return type changes to Enregistrement. Callers that tested the int probably need a look, and they must now pass the read line. A test should delete a pose after altering one of those three columns in the database. It should expect ModifieAilleurs with the row kept, and Fait when nothing changed.